Testing a race today means scripting clicks through every menu before the cars even start. We want the command line to drop straight into a chosen catalogue track with a chosen car. We also want the computer to be able to drive the player's car, and the game to write a per-frame CSV trace of the race. With these, headless and automated runs can exercise real racing and record what happened.

Today the parser reads the automation options: headless, render, virtual clock, seed, frames, script, screenshots and data dir. None of them describes a race. I'll add three options and gather them in one value, options.RaceRun, which TForm1 will receive through its services. The first is --race TRACK:CAR. I split it at the first colon and parse both halves with ParseNumber. I reject a missing colon, a non-number, or a negative value with the message "--race takes TRACK:CAR, not '…'". The upper bounds are not checked in the parser. RunGame checks them against kTrackCount and kCarCount, because those belong to the race code, and it reports the valid ranges there. The second is --autopilot, a plain flag. The third is --trace FILE, which takes a value the same way --data-dir does.

The usage text needs a line for each option, saying that numbering starts at 0 and that the trace is CSV. The tests should parse "--race 11:4 --autopilot --trace t.csv" alongside the existing options and check Track, Car, Autopilot and TracePath. They should also reject "3", "3:x", "-1:0" and a bare --trace.